The app has no storage for resumes. Users can't keep a resume, its revisions, analyses of it or guided question sets in the local database. The resume feature needs this schema in place on existing installs and on fresh ones before it can persist anything.

Schema setup here is a single ordered kMigrations table. Each entry pairs a version number with a description and a schema string from a domain header. Chat is version 5 and the jobs catalogue is version 6. Resumes need their own tables, and so far no domain header supplies them. I'll put the resume schema in its own header, domain/resumes/resume_schema.hpp, as kResumeSchema, to match how jobs and chat keep theirs. Then I'll register it as version 7. I don't want to fold it into the jobs migration, because databases already at version 6 would never pick up the new tables. A new version number is the only way an existing install gets migrated forward.

The rest of the feature lives elsewhere. That means the resume store, the workspace export/import section and the resume routes. A test should open a database at version 6 and migrate it, and it should also build a fresh one. Both should end up with the resume tables and report version 7.